Requests that callers have already built as XML documents in memory can only reach Tally by being written out as text and parsed again before sending. They should be sendable directly, arrive byte for byte as their text would, and be refused in the same way when that text would not load.

Today the only way to send is from a string. That path parses the text with loadXml, refuses with InvalidProcedureCall when the text is not well-formed, indents the document and posts it. A builder that already holds a pugi document must turn it into text first, and then it is parsed straight back. Skipping that round trip directly is not enough, though. A document built in memory can hold things that parsing would never produce: text that is only white space, CR LF or lone CR inside text, a declaration or document type, or a shape that is not one well-formed request, such as two roots. So I want a routine in the XML helpers that brings a built document to what loadXml would make of its text. It should return false and leave the document as it was when that text would not load, so the sender can raise the same error as the string path.

Checking names matters here, and the builders pass fixed UTF-8 names. For that I am adding an isXmlName overload that takes char text, so those names are checked without a QString conversion. The settling routine probably uses it too, on names set in memory. The test should build a document with a declaration, a white-space-only element, CR LF and CR in text, mixed content ending in blanks, and an attribute holding tab, newline, CR and characters that need escaping. How attributes come out of the round trip still needs a look. The test then checks that this document and a copy sent as its text produce identical request bodies. It also checks that a document with two roots reports InvalidProcedureCall and makes no request.